The wiring between the scanbd hand-over listener and the monitor core is written out twice, once in runMonitor and once in the hand-over test fixture. The two copies can drift apart, and then the test no longer exercises what the real program does. There should be a single shared definition of this wiring.

Right now runMonitor connects ScanbdListener::pressed to a lambda that calls core.press with the button, description and token. It also connects Monitor::finished to ScanbdListener::reportFinished, and only does any of this when a listener exists. The ScanbdHandOver test fixture repeats the same two connections by hand after listener->start(). If one copy changes, for example a new argument on pressed or an extra connection, the test keeps passing against wiring the program no longer uses.

I will move both connections into a member on ScanbdListener that takes a Monitor& and makes the connections on itself. A free helper next to runMonitor would not be reachable from the test. The header only needs a forward declaration of Monitor, and the source file will include Monitor.h. runMonitor keeps its null check and calls the new member. The fixture calls it in place of its own copy. Its existing assertions on presses reaching the core and waits being answered already cover the shared path.